A split into more than 999 pieces gives names like "x1001.txt", which is piece 1001 of "x.txt" but also reads as piece 1 of a set "x1". Choosing such a file to merge should not be settled by the shape of its name alone. If a script or checksum file in the folder lists it, that should decide which set it belongs to. If nothing decides, or two sets claim it, the user should be told plainly instead of getting a guessed merge. Splitting should likewise never overwrite a file that another set's script or checksum file lists.

Today the merge side reads a chosen file's name, works out the set it names, and then reads that set's script with readScript. It looks names up through a Folder helper that compares names the way the file system does, and it refuses pipes and links that lead out of the folder through unreadable. The name alone picks the set. With three-digit numbering, "x1001.txt" probably reads as the first piece of "x1.txt", but the folder may hold the 1011 pieces of "x.txt" and an "x.BAT" that lists it as piece 1001. Nothing in the folder gets asked which reading is true.

The fix is to let the vouchers decide: the merge scripts and checksum files in the folder. A file listed by exactly one of them belongs to that set. If it is not the first piece, the advice names that set's first piece, "x001.txt", and its script "x.BAT" when there is one. If no voucher lists it and the folder bears out both readings, the message names both, "x1.txt" piece 1 or "x.txt" piece 1001, and nothing is guessed. If two vouchers list one piece for different sets, as when "s.BAT" and a "t.BAT" both name "s001.txt", the answer is that the set cannot be determined. Choosing "t.BAT" itself gets refused, because "s.BAT" lists its piece as part of "s.txt".

I could add another special case to the name parser, for example preferring the longer stem or the one with more pieces present. The folder already holds the authoritative record, though, and the split side needs the same answer so it does not overwrite a piece that belongs to someone else. So I am moving the folder index, the unreadable check, the script reading and its size limit out of the merge decision into a shared set_vouchers unit. Merge and split then both ask "who lists this file?" the same way. Only the checksum-file limit stays behind as a local constant.

The split side then refuses to write "x1001.txt" when "x.BAT" or "x.txt.sha256" lists it, and says it would overwrite another set's files. It still rewrites the pieces of its own earlier split, which "x1.BAT" joining into "x1.txt" vouches for. An "x1.BAT" that joins into "x.txt" is another set's voucher despite its name. The target a script names decides, not its file name.

Edge cases need care. The last piece in my fixture is shorter, so the sizes look real. Names need zero padding below 100 so "x001.txt" through "x1011.txt" line up. Scripts are matched in any case of ".BAT". Reading vouchers now touches every script in the folder, even when the user picks something unrelated like "notes.txt". That is why the NoScriptAtAll case has to hand the fake reader the contents of "s.BAT" as well. Otherwise the reader fails on a file it now legitimately opens.

The tests should pin down the ordinary route too. Picking "x001.txt" with "x.BAT" present still yields all 1011 pieces joined into "x.txt". Each refusal carries the exact Chinese advice text and names the file the user chose, or "s001.txt" for the "t.BAT" case. In the split test I check that the old bytes of "x1001.txt" survive every refused case, and that exactly one message mentions overwriting another set.